The main window today only manages the connection and opens chats. It has no contact list, no way to exit from the menu, and no remembered auto-connect preference. The window should show the contact tree. On a first run with no saved contacts, the tree holds a "General" category that is bold and expanded. Contacts should blink when they need attention. A File menu item should toggle auto-connect and keep that choice in the settings. When auto-connect is on, the login dialog should open once on first activation. Exit should ask for confirmation, and exiting or closing should tear down open chat windows.

Right now Form1 owns a ConnectionController and a ChatRegistry. It builds a File menu that has only Connect, plus a status row. The destructor is defaulted, and nothing loads state at startup. I'm adding a ContactTree member and a BlinkSchedule constructed over it. Because BlinkSchedule is built from contacts_, it must be declared after contacts_. The tree view gets a public tvContacts pointer placed above the status row. A QTimer tmrBlink member drives BlinkSchedule::tmrBlink_Timer. The rest of the app also needs to reach the tree and the blink schedule through accessors, and StartBlinkContact forwards to the schedule.

Startup goes in Form_Load, called at the end of the constructor:
- Clear LoggedUser.
- Load contacts if the file exists; otherwise add only the general category.
- Start the blink timer at BlinkSchedule::TickInterval.
- Read AutoConnect from SettingsFile and set the menu check mark from it.
- Mark each category bold, expanded, with the expanded picture.

Nothing is written to disk at start. The login dialog must not open inside the activation event. I'm overriding event() for WindowActivate and deferring Form_Activate with a zero-delay single shot. An Activated flag ensures a later re-activation never reopens the dialog.

Shutdown can come from three paths: mnuExit_Click after the ask() confirmation, closeEvent, and the destructor. All three reach Form_Unload, so an unloaded_ guard makes it idempotent and chats_.closeAll() runs exactly once.

For mnuAutoConnect_Click, a failed save reverts the check mark so the menu and the file stay in agreement.

Tests should pin down:
- First run: one node "General (0)", bold, expanded, image 2; a 400 ms active timer; the dialog appears; no files are written.
- The dialog opens only once across re-activations.
- Settings parsing: "TRUE", "True" and a bare "true" are on; a trailing space, "False", an empty file and an empty first line are off.
- Toggling writes "True\r\n" to the settings file.
- Answering no on exit changes nothing.
- Exit and close both unload the chat windows.